The directory watcher loses track of files in three cases. A file whose name is not valid UTF-8 is reported under a mangled name, so the library cannot find it again. A directory moved out of the watched trees drops its watches but never tells the handler, so its files stay listed. A directory renamed inside the watched trees is re-watched, but the handler never hears of it. Every file on disk should be reported under a name that leads back to it, and directory moves and renames should reach the library like file ones do.

Paths cross the watcher interface as UTF-16. Today ToUtf8 and ToUtf16 run plain UTF-8 conversion, so the raw bytes of a name that is not UTF-8 are lost on the way out, and a path the handler sends back does not match the file on disk. I want both directions to use the path-aware conversion, which carries those bytes inside the UTF-16 and restores them exactly. This lets odd names travel further, into the device description XML for example. That code now has to turn any text into well-formed UTF-8 without the characters XML forbids before escaping it. The failed AddFile case on the control channel also gets a debug line with the reason, so problems like this show up.

For an unpaired IN_MOVED_FROM on a directory, the code removes every watch under the path while holding mu_ and then returns silently. I keep that cleanup inside its own scope and call Deliver with On_FileRemoved for the directory path after the lock is released. Calling the handler while holding mu_ could deadlock if it calls back into the watcher. One removal of the directory path stands for every file below it, so the handler probably has to treat it as a prefix.

For a paired move of a directory, the code calls MoveTree under the lock and returns before the handler is notified. Only files clear created_ and reach the rename callback. I make the two branches alternatives and let both fall through to the shared notification, which still returns early when no handler is set. Tests should check three things. A directory moved out yields one removal for its path. A renamed directory yields a rename from the old path to the new one. A file whose name is not UTF-8 comes back as a path that round-trips to the same bytes.